When a sharded sweep search is stopped, its shards keep running. If someone hits Ctrl-C or sends TERM or HUP, the parent exits and the forked shard processes are left orphaned, still burning CPU. The same happens when the parent is killed outright with SIGKILL. I want stopping the search to stop its shards as well. On INT, TERM or HUP the shards should be stopped and reaped, and then the process should end the way the signal asks. If the parent dies in a way it cannot handle, the shards must still not outlive it.

Today sweepInShards forks one child per shard through calls.start. It keeps the pipes in a vector that the next child closes, then loops on poll over those pipes until every shard's output is read. Nothing in that loop reacts to a signal. A TERM or INT falls to the default action and kills only the parent. Each shard inherits that default too and keeps running under init. Only the paths where a start or a poll fails stop the shards already started, and that happens on the way out when the Shards object is destroyed.

There are two ways the parent can die, and each needs its own handling. A catchable stop signal should be turned into an ordinary return from the poll loop, so the existing cleanup stops and reaps the shards. I'll use StopSignals from stop_signals.h: it holds back INT, TERM and HUP and exposes an fd that becomes readable when one arrives. I'll put that fd first in the pollfd vector. Any revents on it makes the loop return 2 and leaves the signal pending. I construct the StopSignals before the Shards object, so it is destroyed after the shards are reaped and only then lets the signal through to end the process as it asks. If the process survives, the status is still 2. I considered a handler that sets a flag, but that would race with poll and would not restore default termination. An uncatchable SIGKILL needs PR_SET_PDEATHSIG with SIGKILL in the child. That setting ties the child to the forking thread, which the header should say. It has a race: the parent may already have died between fork and prctl. So I record the parent's pid before forking, and the child exits with _Exit(2) if getppid no longer matches.

The child must not keep the parent's signal setup. It calls releaseStopSignals so a shard can be stopped normally. It also closes the signal fd along with the earlier pipes. I'll rename the vector to inherited and seed it with signals->fd() so the existing close loop takes care of it. Because the signal fd is at index 0, the shard loop now reads waiting[i + 1]. I need to go through every index carefully, including where the pipe fd is negated once a shard closes.

If StopSignals cannot be set up, sweepInShards reports it with sayFailed and returns 2 before any fork, so it never starts shards it could not stop.

The tests should run a search in a child, with the stop signals at their defaults. The test process is set as a child subreaper so it can see the shards that search started. They should check two cases. After SIGTERM, the search must die of SIGTERM and its shards must already be gone. After SIGKILL of the search, the shards must die of SIGKILL. Waits should be bounded with pidfd and poll, plus an alarm on each case, so a regression fails the test instead of hanging it.